JPEG loading is slower than it should be. The stream already has a large stdio buffer, so the file is read in a few system calls, yet decoding stays slow. The cause is that libjpeg's stdio source still receives its input in 4 KiB pieces, which keeps its Huffman decoder off its fast path for much of each piece. Loading a JPEG should feed the decoder large chunks of input. The decoded pixels must not change, and empty, truncated and malformed files must still fail as they do today.

Today `Decompress` hands the open file to libjpeg with `jpeg_stdio_src`. On the caller's side, `OpenJpeg` tries to allocate a 256 KiB buffer (`kJpegReadBuffer`) and installs it on the stream with `setvbuf`. If that allocation fails it keeps the default buffer. This cuts down the number of system calls, but it does not change what libjpeg sees. The stdio source still asks `fread` for 4 KiB at a time, so each refill leaves the decoder with at most 4 KiB buffered. libjpeg's Huffman decoder takes its fast path only while a few KiB of input are buffered. With 4 KiB refills, most of every chunk goes through the slow path. A bigger stdio buffer cannot fix that, because the limit sits in the source manager and not in the stream.

So I will write my own `jpeg_source_mgr`. It is the stdio source with a 256 KiB buffer in place of the 4 KiB one. I could instead read the whole file into memory and use `jpeg_mem_src`. That would cost memory in proportion to the file size and would need the size up front. A fixed buffer keeps memory bounded. I put `jpeg_source_mgr` first in the struct so `cinfo->src` can be cast back to it. I allocate both the struct and the buffer from libjpeg's `JPOOL_PERMANENT` pool, so `jpeg_destroy_decompress` frees them on every path, including the error exits, with no cleanup of my own. Once the decoder owns the buffer, the `setvbuf` buffer does nothing useful and should go. That means removing `OpenJpeg`, `kJpegReadBuffer` and the `<new>` include in the loader, and having both callers call `OpenForReading` directly with the same open-failure exception.

The edge cases follow libjpeg's own sources. If the first fill reads nothing, the file is empty and I raise `JERR_INPUT_EMPTY`. If a later fill reads nothing, I issue `JWRN_JPEG_EOF` and insert a fake `0xFF` `JPEG_EOI` marker. Our `EmitMessage` makes warnings fatal, so a truncated file should still fail as before rather than decode to a partial image. `skip_input_data` has to handle skips larger than what is buffered. It loops, refilling until the remainder fits. `FillInputBuffer` always returns TRUE and always supplies at least one byte, so the loop cannot spin forever. `resync_to_restart` stays `jpeg_resync_to_restart`, and `term_source` does nothing because the caller owns the file.

One thing still needs checking: the 256 KiB `alloc_large` comes after `max_memory_to_use` is set to `kMaxCodecMemory`. I believe that limit only governs libjpeg's virtual arrays and not direct pool allocations, but I should confirm that. I should also confirm that both `JpegDecompressBgr` and `JpegDecompressBgrInto` go through `Decompress`, so both callers get the new source. Any other place that calls `jpeg_stdio_src` probably deserves the same treatment.

Tests should fix the behaviour rather than the speed. A JPEG larger than 256 KiB, so it spans several refills, should decode byte-for-byte the same as before. An empty file should give the same failure status as now. A truncated file should fail and not return a partial image. A file with a metadata segment larger than the buffer should still decode, which exercises the multi-refill path in `SkipInputData`. A missing file should still throw `kFileOpenFailed`.